The test for journals that cannot be written has drifted. It has a "busy" row that repeats what "busy, saved, r" already covers. Its "folder is a file" row reassigns the journal path partway through setup. Its symbolic link row builds a link under a different name instead of at the journal's own location, which is not how a user would end up with a linked journal. It also checks a record entry position that has nothing to do with write failures.

I want a leaner test whose symbolic link case puts the link where the journal normally lives. Separately, the folder-creation loop in makeOwn has a condition that reads as meaningful but is not, and it should say what it really does.

Right now journalThatCannotBeWritten_data lists two busy rows, both with reason "Another process is using it" and offered 1. The "busy, saved, r" row exercises more than plain "busy": the saved-session count and the removal at the next start. So the plain row adds nothing. The "folder is a file" branch creates a file at path() and then points journal at path() + "/j". That, together with the symbolic link branch's reassignment, is why journal cannot be const. The symbolic link branch makes folder/j a relative link to folder/x and renames the real journal to x. The test then starts on a path other than journal.sqlite, unlike a user whose own journal.sqlite is a link.

I'll drop both rows and make journal const. For the symbolic link case, I'll rename the journal to folder/x and create the link at journal itself, pointing to folder/x. That puts the link at the usual journal path, so the setup matches the reason "It is a symbolic link". The hard link branch already works in place, so the two link cases become parallel. I'll also remove the check that entryEvent(6) is "Session Terminated". It pins a detail of the record, not the write failure, and the informed-message checks already cover what matters.

In makeOwn, the loop condition is at != -1 || !folder.isEmpty(). Since folder comes from absolutePath, it is probably never empty, so the condition never stops the loop. The real exit has to be inside the body once at == -1 and the whole folder has been handled. I'll make the loop unconditional to say so, and check that the body still always leaves on the final iteration.

The test should still pin down a few things for every remaining row. The session is reported with "This session could not be written". Exactly two informed messages appear. The number of sessions offered on restart is 0 for "saved" rows and the row's offered value otherwise. For the symbolic link row, that value is 0.